A replace that stops because the file changed on disk or is read-only currently signals this with exceptions. The window and the importer should instead get it back as an ordinary outcome they can ask the user about and retry with the allowance. Real file failures should stay as errors.

Today ReplaceAndSave throws FileChangedError when the target's bytes no longer match diskBytes. It throws ReadOnlyError when the file is read-only and allowReadOnly is false. Both derive from FileError. Form1::ReplaceInto catches each in a retry loop. The importer catches FileError as a whole, so the two refusals end up there as failures. That mixes a question for the user with genuine I/O failure, and the tests need try/catch just to see a refusal. I'll give ReplaceResult a refusal kind plus a refusalText that names the file. ReplaceAndSave then returns early with these set and writes nothing. Both exception classes go away.

The callers change with it. ReplaceInto becomes a loop on result.refusal: it confirms or asks, then sets the allowance and presses again. The importer must map any refusal to Failed with refusalText as the problem, because it never asks. The comments on diskBytes and allowReadOnly should name the refusals instead of the exceptions.

The tests should pin down a few things. The changed-on-disk refusal carries text containing the path, written is false, and the file and backup stay unchanged. The read-only refusal carries "main.cpp 是只读文件。" and leaves Source in place.